Containers and text fields cannot take part in pointer routing today. Only their own drawing is handled, so a sprite cannot catch clicks for itself or on behalf of its children. A mouse cursor drawn inside a container sits under the pointer and must never catch it. Containers need to be able to take the pointer over their children, or to let it pass through entirely.

Right now DisplayObjectContainer derives straight from DisplayObject. Pointer routing is being built around hit testing, with hitsContent and a capture/target/bubble propagate that PointerRouter reaches as a friend. The per-object enable switch, mouseEnabled, which KrMouse also sets, probably lives on InteractiveObject. So I rebase the container on InteractiveObject, the same way TextField moves to it. I considered adding the flags to DisplayObject itself, but that would make plain bitmaps and shapes interactive too. The intermediate class keeps that choice explicit.

The container also needs its own switch, mouseChildren, defaulting to true. When it is false, no child takes the pointer. An enabled container then takes the hit over all its children, and a disabled one lets the pointer through. KrMouse turns off both mouseChildren and mouseEnabled on its cursor container. Tests should pin down three cases: a disabled container with children disabled is transparent, an enabled one takes the hit in place of its child, and the default still routes to the child. PointerRouter still needs a look to confirm it honours both flags.